The configuration view has only two pages, basic and strategies, and users want a third page for switch settings placed between them. The test that pins the view's page order should expect the three pages in that order so later regressions are caught.

Today the ConfigPages test walks Logic.BasePages(), collects the PageName() of every entry whose ViewIndex equals kConfigurationView, and expects exactly PageConfigBasic followed by PageConfigStrategies. The test name also says "both pages". Once a PageConfigSwitch page is registered for the configuration view between the basic and strategies pages, that expectation fails. The registration itself, the page class and its UI probably live in other files and still need a look.

I rename the test so it no longer assumes two pages, and I compare the names joined with commas against one literal string. When the order is wrong, that gives a readable one-line failure message, which is easier to scan than a QStringList mismatch. The test should pin both the membership and the exact order: basic, switch, strategies. The null checks on rPageConfigBasic and rPageConfigStrategies and the checks on the basic page's BtnConfDriverPanel stay as they are. I might later add a pointer for the switch page to the fixture, but the order check comes first.